Building index tags on large xBase tables is slow. For every row and every tag, the key is assembled out of temporary strings, and the FOR condition is evaluated by building full values. The keys that come out must stay byte-for-byte the same, and tag builds should become noticeably faster.

Today Expression::Key returns a std::string for each row. It evaluates the parse tree into Values, joins the character parts, then pads or cuts the result to keyLength. The tag builder calls this once per row and tag, so every row pays for several allocations and copies. Date keys also go through snprintf. Typical tag expressions are character keys such as fields, fixed literals, UPPER, LOWER and DTOS of a date field joined with "+". Every part of these has a fixed width, so the key can be written part after part straight into a caller's buffer. I plan to add KeyInto, which writes into out[0, keyLength).

I also plan to decide once, at parse time, whether an expression qualifies, and keep that in a direct_ flag. Anything else, such as TRIM, falls back to evaluation. Checking the tree on every call would waste time, and rewriting the general evaluator would not pay off.

The edge cases are cutting a key shorter than its value and blank-padding one that is longer. UPPER and LOWER may change only ASCII letters, so bytes above 0x7F stay as they are. DTOS of an invalid stored date has to match what evaluation gives, which can roll over to a later day, for example 20240230 becoming 20240301. Blank and zero dates need the same care. A test should compare Key against the evaluated value, resized to the key length, across all of these cases.